Validation only tells authority indexes where lookups will look among labels while the admitted watermarks are being worked out. Indexes built in any other phase, including the first resolution of the effective state and merged indexes built later, get no hint. They file their entries blindly, which makes lookups slower on large authority sets. The hint should be worked out once per validation and reach every index built while that validation runs, in whichever phase. Callers should no longer have to pass it through or clear it by hand, and the total work counted should stay the same.

Today `admitted_watermarks` makes a `LabelDemand` in a second pass over the records. For each `GrantRecordV1` it adds a question per Read, Write or Manage permission selector, and for each secret or secret-deleted record it adds a secret. It then sets the demand on `state.authorities` through the mutable `expect` member and clears it with a small destructor guard on the way out. `Authorities` keeps that pointer in `demand_` and threads it by hand into `own_index`, `Line::merge`, `Line::merge_whole` and `Above::any`. Only indexes made inside that one call ever see it. Anything built by `resolve_effective_with_deletions` before the watermarks, or in later phases of `Run::validate`, gets a null demand and files each entry without knowing which matchers lookups will hit.

The demand depends only on the records, not on any one state, so it belongs at the top of validation. I'll pull the pass out into a free function, `expected_lookups`, and call it in `Run::validate` just before the first `resolve_effective_with_deletions`. That way the first resolution benefits too. To get it to the indexes, I could keep `expect` and call it on each state's `Authorities`, but every phase makes its own state and I'd have to remember each one. Instead I'll add a scoped, thread-local `ExpectedLookups` that installs a pointer for its lifetime and restores the previous one on destruction. The `AuthorityIndex` constructor falls back to it when no demand is passed. That removes `expect`, `demand_` and all the demand parameters in `Above` and `Line`, and those call sites just construct the index plainly.

Lifetimes need care. The demand holds selectors from the records, so it must not outlive them. In `validate`, `demand` and `expected` are declared after `records` and destroyed before them, with `expected` going first so the thread-local never points at a dead demand. An index does not keep the demand after it is built, so cached indexes in `made_` that outlive the guard are fine. Restoring the previous pointer, rather than resetting to null, makes nesting behave. Since the pointer is per thread, an index built on another thread would not see the demand. Whether validation ever builds indexes off the calling thread still needs a look; if it does, those indexes just fall back to undirected filing, which is slower but still correct.

Work accounting has to stay even. `admitted_watermarks` counted three passes; it now does two, so its `count_work` drops to `2 * records.size()`, and `expected_lookups` counts its own `records.size()`. The total is unchanged, but the extra pass now happens earlier, before the first interruption check.

A test should check that an index built with no explicit demand picks up the one in scope, and that the pointer is null again once validation returns. It should also check that nested scopes restore the outer demand, and that the work counted by a validation stays the same.